The C++ sources and tests are not laid out in one consistent style. Short function bodies sometimes sit on the same line as the signature and sometimes do not. Access specifiers like public, protected and private start at column zero in some classes. Long statements run past the line width the rest of the code keeps to, and aligned initializer tables and trailing comments have uneven spacing. I want the whole tree, test files included, brought into one formatter-driven layout. Behaviour must not change at all. Style then stops being a subject in reviews, and later diffs show only real edits.

The test file for the virtual timers and the engine is correct, but it is out of step with what the formatter produces. One-line helpers such as ack() and reply() put their whole body on the signature line, and so does the liveAnswer override in FakeLive. The EngineTest fixture has its protected label flush left. The expected-tick tables in the timer tests have columns padded by hand, and those do not match the column alignment the tool computes. The trailing comments after t.advance(100) and t.setInterval in the restart test are spaced to line up with each other, but not at the spacing the formatter wants. None of this is a defect in behaviour. Every difference is whitespace and line breaking that the formatter settles in one fixed way.

I want to apply the formatter's output, not hand-edit toward some preferred look. The configuration evidently does not allow short functions outside class bodies on a single line, because the same expansion shows up in the virtual timer implementation and in the decoder helpers such as asInt16, startsAnswer and roundedMs. It indents access modifiers by two spaces. It wraps at a column that the long pending_.push_back call and the rangeLow and rangeHigh assignments go past. Fixing only this one file would leave the tree mixed and the next formatter run would touch it again, so the scripted port, the recording messenger and listener, the timers and the parameter decoder are all reformatted together. Brace-initialized tables can be stopped from being re-aligned with a formatter-off region, but I see no reason to protect these. The formatter's alignment of the pairs still reads fine as rows of three.

The edge cases are the places where a reflow could change meaning, and here there are none. The expected vectors keep the same elements in the same order: Serial at 90, Com at 100 and so on. The 1090 and 1100 entries in the sleep test are also unchanged. The comments about "now 310, next due 400" and "due at 510" keep their text, and only their spacing moves. Changing the inline `if` bodies into two-line `if` statements without braces keeps the same single controlled statement. That still needs a quick reading to confirm no statement slipped outside a condition.

Nothing else needs to follow from this in the code itself. Probably the formatter configuration file should be committed, or checked to already exist, alongside the reformatting, so that contributors and editors produce the same result. A formatting check in the build could come later.

No new test is needed, because the existing suite is the proof. The timer ordering tests, the engine tests with their scripted replies, and the live-sample handler tests should all pass unchanged after the reformat. Running the formatter a second time over the tree should give no changes. That is the property worth pinning down, maybe as a dry-run check in CI later.